The FIE-list code computes where a batch of a cluster's file-index entries sits, and how big it is, in two separate places: the read of a cluster's descriptor together with its first entries, and the general fetch of an entry by index. The two copies can drift, and the list cache only stays correct if both agree on the batch's bounds. The data-cache fill also tangles its memory-first read, wait note and card fallback into one hard-to-read run. I want one definition of the batch layout and a clearer fill path. Behaviour must stay the same.

Right now `DcdAndFirstFiesRead` takes `cnt` as the smaller of `opFIEListNum` and `SorvFIESlots()`. It reads `cnt` entries plus the descriptor sector starting `cnt * kFieSize` below that sector, and keeps the list as entries 0 to `cnt - 1` only when the cluster is closed. `FieGet` works out its own `loc`, `first` and `addr` by rounding `idx` up to the end of its batch of `n`, clamping to the last slot, and reading from `loc + 1` entries below the descriptor. For index 0 the two give the same batch. But they are written differently, and the cache check in `FieGet` trusts that `opFIELoc` and `opFIEListFirst` mean the same thing whichever path set them. If one formula is changed without the other, the next read decodes the wrong entries.

I'll put the arithmetic in one place: a small value holding `first`, `loc` and `addr`, with a byte count, built from the handle, cluster and index. A second helper records a batch as the current list. Both readers then use `FieBatchOf`. The descriptor read asks for batch 0, reads its bytes plus `kSectorSize`, and decodes the descriptor at offset `batch.Bytes()`. I could have had `DcdAndFirstFiesRead` simply call `FieGet` and then read the descriptor separately. That would cost a second card read, and the point of that function is one read covering both, so sharing the computation is the better fit.

One edge needs care. The old `cnt == 0` check ran after `FieListReserve`, so it caught both zero slots and a zero `opFIEListNum`. I'll check `SorvFIESlots() == 0` up front instead. A zero list size would then divide by zero in `FieBatchOf`, which `FieGet` could already do. I need to confirm that `FieListReserve` never leaves `opFIEListNum` at zero; it probably allocates a non-zero list, but I'll check. The clamp `loc >= slots` and the `first` fallback to 0 carry over unchanged. The order stays the same too: `opFIECIdx` is set to `kOpNone` before the read, and the batch is only kept after it succeeds. In the descriptor path it is also only kept when `dcdMagic` matches and `dcdOverFlag` is set.

For the data cache, `CachedFrame` now calls `opAhead.TryMemoryFirst()` twice whenever the memory read does not hit. It tries `SorvReadCached`, calls `NoteWait` on a miss, and falls back to `SorvRead`. I'll move that into `FillRead`, which asks `TryMemoryFirst` once. It returns on a memory hit, notes the wait on a miss, then reads the card. That matches the old result as long as `TryMemoryFirst` has no side effects and gives the same answer both times. I should look at it before relying on that. `CachedFrame` keeps its failure handling: on a failed fill it returns `SORV_ERR_READ` and leaves the last good buffer alone.

No callers outside these functions should need to change, since the helpers are file-local. Still, I'll search for any other place that builds an FIE address from `SorvClusterAddr` and `kFieSize`, in case there is a third copy.

Tests should pin down the following:
- After `DcdAndFirstFiesRead` on a closed cluster, `FieGet` for every index in the first batch is served without a card read.
- On an open cluster, the first `FieGet` still reads from the card.
- With fewer slots than `opFIEListNum`, the batch is clamped and the descriptor still decodes correctly.
- The last slot and batch-boundary indices decode to the right entries.
- A failed read leaves `opFIECIdx` at `kOpNone`.
- For fills, a memory hit makes no card read and no `NoteWait`, and a miss calls `NoteWait` once before the card read.